The outcome of compressing an image is a variant of WebpImage and CompressError, so each caller digs it out with get_if/get. Compression results should come back as a success-or-error value, matching how the shell's argument lookups already report failure, so that callers test success directly and read the error by name.

Right now compress_to_webp returns CompressOutcome, an alias for std::variant<WebpImage, CompressError>. In direct_answer the error is found with std::get_if<CompressError>, and then the image is pulled out with std::get<WebpImage>. Nothing ties those two calls together: the alternatives are told apart only by type, and elsewhere a bench uses std::get<1>. I'll make CompressOutcome a std::expected<WebpImage, CompressError> in the compress header. That gives a boolean test, *outcome for the image and error() for the failure. To keep each call site a small, mechanical edit, I keep the pointer idiom, with (outcome ? nullptr : &outcome.error()), and bind the image as *outcome. That way the rejection text and the compress_result_json fields stay as they are.

The same rewrite has to reach every user of the type: the benches, the fuzzer, the test helpers, and the command handler. The handler's own local variant becomes an expected, with std::unexpected on failure. The fuzzer and the test helpers also read a DecodeOutcome with the same pattern, so that type probably changes in the same way and needs a look. The existing tests should pin down that direct_answer still produces the same JSON on success and the same rejection text on failure.